IPv6 flows between IPv4-mapped addresses (::ffff:a.b.c.d) come back from an archive as IPv4 flows. Once a capture is archived, such a flow is listed with dotted addresses, gets the IPv4 session key and the IPv4 Community ID, and shows as IPv4 in the Python Flow objects and in exported tables. Those results differ from the ones the live capture produced. Reading an archive should give back the address family the packets really had. Archives that already exist must read exactly as they do today, and flows that are not affected must be written byte for byte as before.

Today every address goes into the archive as 16 bytes, and an IPv4 address is stored in its mapped form, ::ffff:a.b.c.d. decode_address decides the family from the bytes alone: when the first twelve bytes match the mapped prefix, it returns family 4. An IPv6 packet whose address is itself IPv4-mapped is therefore stored in exactly the same bytes as an IPv4 one, and the family is lost. Everything that rebuilds a tuple from a FlowRecord then works with IPv4. That includes flow_community_id, the session key in key_of and add_archive, address_text in the listing and the Python repr, and the text columns the Builder exports.

Changing the stored form of IPv4 is not an option, because every existing archive would then decode wrongly. The flow record is 96 bytes, and encode_flow_record zeroes it with memset before writing, so the byte after proto at offset 9 is zero in every archive written so far. I will give that byte a meaning as a flags byte, with one bit, kFlowMappedIpv6, meaning "this flow is IPv6 even though its addresses have the IPv4 form". One bit per flow is enough because both addresses of a flow share one family. The flag is set only when it matters, so IPv4 flows and ordinary IPv6 flows still produce identical record bytes, and old archives read with the flag clear, which is exactly today's behaviour.

The prefix test moves into has_ipv4_form, and decode_address gets an ipv6 argument that skips the IPv4 interpretation. FlowRecord gains src_ip() and dst_ip(), which apply its own flag. It also gains flags_for(src, dst), which sets the bit when src is family 6 and either address has the IPv4 form. A flow where only one side is mapped still needs the flag for that side, and the other side decodes as IPv6 either way. I am folding the repeated "all zero means no IP layer" test into has_ip() as well.

Every caller that decodes a record's stored address needs to go through the record. address_text should take an IpAddress instead of StoredAddress, so that it cannot guess the family again. short_address_text can then simply format the IpAddress. The Builder must carry the flags on FlowHead, probably as a new last member. They get set from flags_for in add_capture and copied from the record in add_archive, and the Builder's exported text columns decode with the flag. Any other use of decode_address on flow addresses elsewhere still needs a look, and so does whatever the Python getters return for addresses.

Tests should cover several things. An IPv6 flow between ::ffff:10.0.0.1 and ::ffff:10.0.0.2 should survive write and read as family 6, with the same key and Community ID as the live capture, and its listed text should be IPv6. A flow with only one mapped side should behave the same way. The encoded record for an IPv4 flow and for a plain IPv6 flow should keep a zero byte at offset 9 and be otherwise unchanged. A record with a zero flags byte should decode mapped addresses as IPv4.